When the turn spell is cast up or down, it flies off vertically, but it still stops sliders at the figure's own height instead of the slider it actually reaches. The fetch spell has the same fault with pickups. Both spells should act on what they fly over in any direction.

Right now TurnAtMarkerOrSpell tests the turn spell's box at PlayerScreenX + SpellDX horizontally. Vertically it uses only posY + pixelY + 234, so SpellDY never counts. A spell flown down therefore turns whatever slider sits beside the figure's head, and a slider below is never touched. CollectContact makes the same mistake for the fetch spell with posY + 234. The fix is to add SpellDY to the y coordinate in both contact checks. SpellDX is already added to x, and adding SpellDY keeps the checks matching wherever the spell picture is drawn. I do not want a separate vertical path.

For the slider test, I'll extend the flip-spell case. I add a slider at (4, 7), set Spell to 359 and SpellDY to 200, and run UpdateCombat. The spell should then be used up, the low slider should be hit once, and the earlier slider's offX should stay at 4 − 25, untouched. The fetch spell should get matching up and down tests.